When Windows has no per-thread error mode and the plug-in falls back to the process-wide mode for the disk query, it should only add "fail critical errors" to whatever mode is already set. The other threads of the chat host share that mode, so dropping their flags while the query runs is unacceptable. The caller's exact mode must still be restored afterwards.

This file keeps lazily looked-up kernel32 entry points. LookUpOnce stores each address in an atomic so the lookup is not paid on every call, and it marks a missing function with kAbsent. FindGlobalMemoryStatusEx and FindSetThreadErrorMode use it today. When SetThreadErrorMode is absent, NoCriticalErrorBoxes falls back to the process's mode, which every thread of the plug-in shares. To add the flag without clobbering the others, it has to read the current process mode first. GetErrorMode does that, but older systems may lack it, so it gets the same remembered, dynamic lookup as the others rather than a static import. I'm adding a getErrorMode slot and a FindGetErrorMode beside the existing ones. The header comment above LookUpOnce talks of "the one piece of state", which stopped being true with several slots, so I'm rewording it. What NoCriticalErrorBoxes does when GetErrorMode is also missing still needs a look.

The end-to-end test needs to hide two names at once. That means the scripted GetProcAddress must take two names. With both SetThreadErrorMode and GetErrorMode hidden, or only the former, the test should check that the mode during the disk query is the caller's with SEM_FAILCRITICALERRORS added, and that the caller's modes come back exactly afterwards.